When the terminal has stopped reading and frames are queued up, giving the console back either hangs waiting for output that will never drain, or loses the restore sequence, leaving the user stuck in the alternate screen with the cursor hidden and echo off. Freeing the console should return promptly and cleanly: drop the pending output, keep the terminal's state restore, and avoid leaving a half-written escape sequence.

The test pauses the pty, writes three frames (more than the kernel queue holds, so some output waits in the process), and then checks that free_console returns within a second. It also checks that echo is back on and that what the terminal reads afterwards is small: under 1024 bytes. That output must leave private mode 1049 off and mode 25 on, with no malformed sequence. So free_console must not block flushing its own backlog. It should discard whatever the terminal has not taken yet. The restore sequence still has to reach the terminal, so the kernel's pending output probably needs discarding too, for example by flushing the tty output queue. Otherwise there is no room for the restore, and it would sit behind stale frame bytes.

The tricky edge is a frame cut off mid-escape. If the kernel already holds half a CSI sequence, the restore bytes get parsed as its continuation. So the reset probably needs to start with something that terminates any open sequence before leaving the alternate screen and showing the cursor. Restoring termios to echo must also not wait on the drain, so it should use an immediate set rather than a drain-then-set. The test pins the escape-sequence part of this down through VtScreen's private_modes and bad_sequence, and the echo part through pty.echo_on().